Key remapping can race when the event tap thread grabs a weak handle to the remapper. Building that handle off the main thread touches Qt object internals concurrently. Every thread should be able to hold the remapper weakly for deferred work without racing the main thread.

Today every place that defers work builds a fresh weak handle with `QPointer<KeyRemapper> self(this)`. That includes `handleEvent` for `TapDisabledByUserInput`, `handleCapsLockTap`, `runEventTap`, and the `deferred` and `requestHud` helpers. Several of these run on the tap thread. Building a QPointer from a raw QObject pointer probably lazily sets up the object's shared weak-reference data, and the main thread can touch that data at the same moment. Copying an existing QPointer only bumps a refcount, which is probably atomic. So I'll build one `weakSelf_` as a const member, initialised with `this` on the main thread during construction. Each site then copies it. This is simpler than locking around each construction, and it leaves every lambda's `if (self)` check unchanged.

The same reasoning applies to `AppLauncherManager`'s snapshot. Its `Binding` holds a QUrl, and the tap thread reads it while the main thread owns the original. I'll store an encoded `std::string` there and rebuild the QUrl in the posted lambda. Every `QPointer` site across the remapper's files moves over, not only the tap-thread ones, so the pattern stays uniform. A test should drive tap events and Caps Lock taps from a background thread under a thread sanitizer. It should also destroy the remapper while posted work is pending and confirm those items do nothing.